The source formatting is inconsistent across the serial driver, the serial core, the detection harness and the lab commands. Some lines wrap early at a narrow width, others run well past it, short switch cases are crammed onto one line, and trailing comments drift out of alignment. This makes reading and reviewing harder, and every edit invites unrelated whitespace churn. I want the whole tree formatted to a single, somewhat wider line-length style, enforced by the formatter, with no change in behaviour. After that, future changes should only contain real edits.

Right now the driver file wraps expressions that would fit comfortably on one line at a wider limit. Examples are the one-line body of port_size and the EFR check in detect_fifo_part that tests for divisor id 0x0201 with a 16-byte FIFO. Meanwhile the __request_region call in serial8250_request_rsa_resource sits on one line that runs past the width the rest of the file uses. Other files show the same drift. The harness has overlong fprintf and HeldRegion lines, single-line case labels in kind_name, and trailing comments on PortPlan fields that are only partly aligned. The lab's stty and setserial handlers have long one-line if-returns. This all looks hand-formatted, with no single limit applied.

I'd rather not fix these by hand. Hand edits would miss some spots and leave the next contributor to guess the style. Instead I'll settle on one formatter configuration: a wider column limit than the current wrapping implies, and case labels on their own lines. Then I'll run it over every source file in one pass, so the tree ends up where the tool leaves it. That means some lines join and others split, depending on whether they fit and, for switch cases, on the case-label rule. The request_region condition ends up broken before nullptr, and the isolated rsa_region_start offset computation moves onto its own continuation line.

The main edge case is making sure nothing but whitespace moves. When the formatter rewraps an expression, operator grouping and the parentheses stay exactly as written. That covers the negated 0x0201/16 check and the shift in rsa_region_start. String literals such as the printk format and the stty error text must stay intact and must not be split. Comments like the one about register 2 reading 0 under LCR 0xbf must keep their wording. Aligned initializers, such as the detectable array and the PortPlace braces, change only in spacing, so their element order stays the same.

For verification, the build should succeed and the existing test and detection-harness suites should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A formatting check in CI would keep the tree from drifting again.